The source files no longer match the project's formatting rules. Several lines run past the column limit, including long FormatMessageW calls, function signatures and test assertions. Closing namespace comments also have inconsistent spacing. The code should be reformatted to one consistent style so that diffs stay readable and the formatter check passes, with no change in behaviour.

In WinInetErrorText, the FormatMessageW call is assigned to length on a line with a long flag expression that overruns the width limit. The closing "}  // namespace" uses two spaces before the comment. Elsewhere the repository now uses one space, for example the "} // namespace" written after zipfacade code. This is purely a layout problem. The call resolves wininet.dll, falls back to SystemErrorText outside the INTERNET_ERROR_BASE–INTERNET_ERROR_LAST range, copies length characters and frees the buffer with LocalFree. None of that should change.

I am applying the formatter's wrapping consistently rather than hand-tweaking lines. The call moves to its own line after "const DWORD length =", with its arguments aligned beneath. The same treatment goes to the sibling SystemErrorText, CopyErrorText, the DllMain stub, the test helpers and the control tables, so the whole tree matches. Argument order and casts must stay identical. Nothing new needs testing: the existing tests should still pass unchanged, and the real check is that a formatter run afterwards reports no differences.